Startup is slow because building the lookup name for every section/key pair runs Qt's full Unicode case folding, and the program folds hundreds of such names each run. Lookups should give the same results but cost much less for the ASCII names the shipped files use.

Today IniFile::nameOf turns section and key each into a QString, runs toCaseFolded on both, and joins them with a newline. That makes several allocations plus a full Unicode case fold per name. The names in the shipped files are plain ASCII, so all of that work reduces to lowering A–Z. I want one buffer of section.size() + 1 + key.size() characters, made uninitialized, with the newline placed at the section's length. Each part is copied in with ASCII upper-case letters lowered. If either part contains a code unit at or above 0x80, I give up and fall back to the existing toCaseFolded path. That keeps results the same for non-ASCII names, whose folding can change length. A separate lowercase-only path or a cache would be more code for no gain.

One edge case: a non-ASCII key after an ASCII section leaves the buffer half written. That is harmless, because the fallback builds a fresh string. A test should check that ASCII names with mixed case come out identical to the old result, that empty sections and keys work, and that a non-ASCII name such as one with ß still goes through Qt's folding.